Every seek-read list page today turns every row it fetches into values at once. That covers rows read forward or backward from a boundary, rows around a boundary, and rows following a boundary. A list usually reads a page but shows only a screen of it, so most of that conversion is wasted. I want a page's rows to become values only when something actually reads them, on engines whose result can be kept. The rows callers see must stay the same.

Right now `Statement::rowsFrom`, `readRuns`, `rowsAround` and `rowsFollowing` all go through `Sql::rows`, which hands back a `QList<QVariantList>`. So every cell of every fetched row is decoded before the caller looks at any of it. On a server this means converting the engine's text for a whole page when only a screen of it is shown. The fix is to have these readers return `SqlRows` instead, built by `Sql::heldRows`. A row there keeps a shared reference to the engine's result and decodes its values on first read. On paths that cannot keep the result, a row simply holds its values from the start.

I'd rather change the return type of these readers than add lazy variants beside them. They exist to read pages, and a second set would drift. `readRuns` appends each run's rows and reverses them when reading backward. Moving `SqlRow`s keeps that cheap, because the copies share one source. `rowsAround` currently takes the trailing side marker off each row with `takeLast`. Instead I'll read that one value with `row.value(size - 1)` so the whole row isn't decoded, then call `dropLast` so the row's size no longer counts the helper column.

Callers that still want plain values can use `valuesOf`, and I'll add a `records` overload that takes `Result<SqlRows>`. Tests should check several things. Forward, backward, around and following reads give the same values as before. `dropLast` removes only the side column. Rows keep their values after the `PGresult` is shared and freed with the last row that hasn't been decoded yet. Since a row belongs to the thread that read it, I'll probably need to check that no caller hands rows to another thread.